The test that a time limit ends PSPP sits among the engine's document and output tests and relies on that suite's fixture and shared syntax. It belongs with the tests about the child process and its temporary folder, such as killed programs and a missing TMPDIR. It should stand on its own and prove that a run ended by the limit leaves nothing behind. It must keep checking that very large limits never wrap around and end a run early.

Today `TimeLimitsEndPsppInTimeAndNeverWrapAround` is a `PsppEngineTest` test. It builds its endless and table scripts through the fixture's `Syntax` helper with `kEndlessSyntax` and `kTableSyntax`, writes into the fixture's `folder`, and expects "Descriptive Statistics" in the exported text. It checks that a 250 ms limit throws `EngineTimedOut` with the exact message naming 0.25 s. It also checks that 2^32 + 1 ms and `milliseconds::max()` still let a short script finish. Whether anything is left behind is probably left to the fixture's TearDown. The test is about the child's lifetime, not the document, so I am moving it next to `KilledProgramTest` in the other test file and dropping it here.

There, it has to provide its own `testing::EngineTestFolder`. For the endless script I read from a fifo that nobody ever writes to, made with `mkfifo`, so PSPP blocks for good without the test depending on a shared constant. The table script becomes a plain `DATA LIST` with one value, 4, so the check looks for "4.00". I keep the limit message byte for byte and keep both wrap-around limits. Without a fixture TearDown, I assert at the end that `LeftInTemporary()` is empty, so a timed-out run is shown to clean up everything it started. I still need to check whether `kEndlessSyntax` and `kTableSyntax` are used anywhere else in this file before deciding whether they stay.